When saving a file fails because the folder it lives in cannot be written, the error currently names the file itself as the inaccessible path. The user then checks the file's permissions, finds it writable, and is left puzzled. Creating a new file or renaming one into place depends on the folder's permissions, not the file's. When a save is refused for that reason, the message should point at the folder and say that the file cannot be created or replaced there. Failures that really concern the file should still be reported against the file.

Today every failure in the save path goes through throwFileError with the file's path. That covers the creation of the private temporary file in createPrivate, both the nameless attempt and the fallback to a random name. It covers fsync and nameIt, and it covers the final renameat onto where.name. For EACCES or EPERM, creating an entry in a folder or renaming into it is a decision about the folder. Blaming the file there sends the user the wrong way. The file may well be writable while the folder is not.

I want a small helper that takes the error, the Destination and the path. For EACCES or EPERM it throws a PathFileAccessError against where.folderPath, with a message saying that where.name cannot be created or replaced in this folder. The message should also suggest making the folder writable or writing the file elsewhere. Any other error falls through to throwFileError, so ENOSPC, EROFS and the like keep their current reporting. I prefer this to making throwFileError itself guess from the errno. throwFileError does not know whether the failing call touched the folder or the file, so only the call sites can decide.

In createPrivate both creation failures become folder errors. In ReplaceFile the failure variable collects errors from writing, fsync, nameIt and rename, so I need to track which step failed. A flag that starts true and is set false when nameIt fails or renameat fails is enough. nameIt links a nameless file into the folder, so its failure belongs to the folder as much as the rename's does. Write and fsync errors stay on the file. The cleanup unlink of the temporary name runs as before, ahead of the throw.

A test should save into a folder without write permission and expect the access error to name the folder path, not the file. It should also check that an EACCES during the rename is reported the same way. Other error codes from these steps should still produce the ordinary file error. Callers that match on the error's path may need a look, since for this case the path is now the folder.